The login tests count how many times the window is focused through a plain int member that the sign-in's focus callback increments. The test for overlapping sign-ins runs two sign-ins at once, so that callback can fire from two threads together. Unsynchronized increments of a plain int are a data race: the count can come out wrong, and thread-sanitizer builds flag the test. The focus counter needs to be safe to update from more than one thread, and every existing assertion on it must still check the same expected values.

In LoginTest, the sign_in helper passes login a LoginSeams holding the browser, a lambda that does ++focused_, and a deadline. focused_ is a plain int initialised to 0. Most tests run one sign-in on the test thread and then compare focused_ with 1 or 0. OverlappingSignInsEachTakeTheirOwnRedirect is different. By its name it starts two sign-ins that overlap, probably on separate std::threads, since the file already includes <thread> and <mutex>. If both succeed, each one calls the focus lambda, and those calls can land at the same moment. Two unsynchronized increments of an int are a data race: the behaviour is undefined, an update can be lost, and a sanitizer reports it even when the final count happens to look right.

A counter is all that is needed, so the simplest fix is to make focused_ a std::atomic<int> initialised to 0 and add <atomic>. The lambda's ++focused_ then does an atomic increment, and the lambda itself does not change. I could wrap the counter in a std::mutex, since <mutex> is already included, but that means locking in the lambda and at every read, which adds noise to a shared fixture for nothing. An atomic expresses exactly the need. I will add a short comment on the member saying the overlapping sign-ins focus from two threads, so nobody turns it back into an int later.

Every assertion on focused_ also has to change. EXPECT_EQ takes its arguments by reference and prints them on failure, and std::atomic cannot be copied, so comparing the atomic directly with an int literal will probably not compile or print well. Each check should compare focused_.load() instead. The expected values stay the same: 1 after the successful sign-in, and 0 after the rejected exchange replies, the browser steps that end the sign-in, the failed settings write, and the failed client build. I should also look through the overlapping test itself in case it reads focused_ directly and needs the same load().

The fixture's other members, such as backend_ and its recorded requests, are outside this change. Whether they are safe across threads still needs a check, but that is separate. No new test is needed. The overlapping test already exercises the concurrent path, and the fix is right when it runs clean under a thread sanitizer and every count matches what it did before.